Today, whenever one parameter changes, the attached editor is refreshed with all 106 values at once, synchronously, from whichever thread made the call. Even an out-of-range index such as -1 or 5000 triggers the full refresh. Loading a preset or bank, or announcing that everything changed, also causes a full push. This is wasteful, and it ties the editor to the caller's timing and thread. What I want instead is for the editor, on its own tick, to receive only the values that changed since its last tick, each once, with the final real value. Applying a change to the engine should not by itself refresh the editor.

In the routing tests, a RecordingView is attached through AttachEditor. The tests check that every call to ParameterChanged, for any index including kMatrixTab, -1, 106 and 5000, produces exactly 106 PushParameterToControls calls. Those calls use real (not normalised) values, so kFilterFreq1 reads 1234 and kPan2 reads 1.0. A second test checks that LoadPreset, UnserializePresets and NotifyAllParametersChanged push 106 values once rather than once per parameter. In short, the editor is driven from the change notification itself. That means a single edit costs a full sweep of the controls, and the UI gets called from wherever the notification comes from, which is probably the host or audio side.

The root of it is that one path, ParameterChanged, does two jobs: applying a value to the engine and refreshing the view. I want to split these. The engine side consumes changes through ApplyParameterChanges at its next block. The editor side pulls pending changes with TakeEditorChanges into a ValueSink, whose ReceiveParameterValue gets an index and a real value. An easier fix would be to keep the push and only send the one changed index. But that would still call into the editor from the notifying thread, and a whole set would still produce one push per parameter. Pulling on the editor's tick solves both problems. Repeated changes to one index also collapse into a single entry with its latest value.

There are a few edge cases to settle. The first take after setup has to drain whatever is already pending, so the test calls take() once and discards the result. A single SetParameterFromHost on kFilterFreq1 should yield exactly one pair, matching Parameter(kFilterFreq1)->Value(). Calling ParameterChanged directly afterwards should yield nothing, because applying is not an editor event. A whole set done under LockGuard should yield all 106 pairs once, in index order, each with the final value. That holds for each of the three loaders in turn, taken separately.

Other code has to follow. The test effects' ParameterChanged no longer takes the LockGuard, since it now runs from the apply step and not from every caller. They gain Applied() and EditorChanges() helpers that clear and collect what the next block or tick would see. The program chunk round trip stops attaching a TestEditorView and expects four editor changes after effSetChunk. That is every value of that effect, shown again. The editor interface's push method, and whoever drives the editor's timer, still need a look so that the editor really calls the take on its tick.

The rewritten routing test pins three things. One change produces one entry with the real value. Engine notification produces nothing for the editor. Each whole-set path produces exactly 106 entries, ordered by index, equal to the final live values, so intermediate values never leak through.